Inputs read from a pipe or a network stream get poorer handling than local files. When such a stream ends early, nothing reports that it was cut short. A transport stream that breaks off mid-packet only has its last partial packet dropped when it is a local file. A silent pipe can stall with no time limit. A Matroska or AVI file written without its size counts as whole even though nothing shows that it is. The decoder should also get to try container-flagged packets, which may well be intact, while packets that are certainly incomplete are left out. Users need reliable end-of-input reports for every kind of input.

Today read() marks three kinds of packet with AV_PKT_FLAG_CORRUPT: those the container marks, the last packet of a local transport stream file cut short, and those the Annex B filter refuses. Only a read that was given up yields nothing. markIfPartial sets the flag for the cut-short case. lastOfCutTransport and checkEnd deal only with local files, so cutShort() is filled only when a local file ends. A pipe goes through avformat_open_input by its URL like any other input, and the wait is limited only for network inputs.

The decoder is about to stop refusing flagged packets and will decode them. A flag from the container often means only "a part may be missing", for example when a transport stream's continuity counter jumps, and the decoder can report whether the resulting picture is damaged. That change makes the flag mean "may not be whole". So a packet I know is partial can no longer travel with the flag, because a decoder that conceals nothing would turn it into a bad picture without a word. I am replacing markIfPartial with partialAtTheEnd, which returns a bool and warns. read() then drops that packet instead of flagging it. I am also widening lastOfCutTransport to any transport stream, since a pipe or network TS breaks off mid-packet just the same. The alternative of keeping the flag and teaching the decoder to tell the two cases apart would put knowledge of the container's reading into the decoder, and that seems the wrong place for it.

For the end of input, checkEnd keeps using CutShort.h for local files. For streams it will ask a new function, streamShortfall, for what the protocol or container says about falling short of the end. It probably cannot say anything for every protocol, so an empty result has to mean "nothing says so" rather than "whole". I am documenting cutShort() in those terms. A local file that is not cut short can still be one whose size nothing records, such as Matroska or AVI written without its size. That is a different answer, so it gets its own accessor, unsized(), rather than being folded into cutShort().

A pipe can be read only once, so the format probe's bytes must stay available to the demuxer. I am giving the class a std::unique_ptr<PipeInput> that owns the AVIOContext. The probe happens on that context, and the found format goes to avformat_open_input. The pipe reader also checks between slices of its waits, so NetworkWait can now limit a pipe input with its own message. In close(), m_pipe has to be reset after avformat_close_input, because the pipe owns the context the demuxer still points at. The open path needs distinct refusals for three cases: a wait given up, a writer that ended without writing, and a format that cannot be told from the first bytes.

Edge cases I want to keep in mind are a pipe that delivers zero bytes and a transport stream that ends exactly on a packet boundary, which must not count as partial. Another is a packet both flagged by the container and partial at the end, which should be dropped. Reading ahead into m_held must not swallow the real last packet when the stream is whole.

Tests should cover the following. A truncated local TS and the same bytes through a pipe should both drop the final partial packet, warn, and set cutShort(). A continuity-counter jump should still yield the packet, flagged. An empty pipe should fail to open with the "nothing came through" reason. A sizeless Matroska file should set unsized() and leave cutShort() empty. A given-up read should still give no packet.